The test suite has nothing covering the folder of damaged sample files: truncated and oversized-box copies of real Apple and ffmpeg files, plus an interrupted recording. The reviewed --all listings and the --check verdicts for those files are not compared automatically, so a change in how damage is reported could slip through unnoticed. Every damaged file should have its full listing matched against its reviewed golden output, with no stderr and exit 0. Its --check line should match a known verdict, with exit 0 for ok and 3 for damaged. A new sample added without a golden file or expected verdict should fail the suite.

The existing tests in this file exercise --check one line per file, including the unreadable case with status 1, but nothing walks the damaged samples under tests/data/damaged. Those files are built by make.py and make.sh there and each has a reviewed .all.golden beside it. So today the goldens are checked only by eye. A regression in the cut-file arithmetic, the malformed-box path or the no-moov diagnosis would not show up as a failing test.

I want one table pairing each damaged file name with the text --check prints after "name: ". One loop then runs both --all and --check on each file. For --all I compare stdout byte for byte against the golden, expect empty stderr, and expect status 0, because listing a damaged file still succeeds. For --check I expect the exact line and status 0 when the verdict is "ok", otherwise 3. Keeping both expectations in one table means a single place to update when a sample is added. SCOPED_TRACE on the name makes a failure say which file broke. One parameterised test per file would also work, but the plain loop fits the style of the file.

The listing prints the path it was given on its File line, and the goldens were made with bare names. So I run the program from inside the damaged directory. I save the current path, chdir into DAMAGED_DIR built from BOXWALK_SOURCE_DIR, run, and restore it. The restore matters because other tests probably use relative paths. If run_boxwalk_args threw, the directory would not be restored, but it returns a result, so I accept that. I also assert that the golden is not empty, so a missing golden fails clearly instead of comparing against nothing.

The verdict texts hold the edge cases I want pinned down. There are cuts in mdat, in trak, udta, item and freeform, and a cut of the last byte, which must say "1 byte" in the singular. Wide 64-bit moov sizes produce missing counts in the hundreds of trillions, which checks the wide-size arithmetic. Oversized udta, meta and ilst are reported as malformed boxes at the right path and offset. There is an oversized keys entry. Oversized item, data and freeform-child boxes and a 0x7fffffff item are expected to come out "ok", presumably because the tool tolerates those. The killed ffmpeg recording is the no-moov case.

The second risk is drift. Someone may extend make.sh without adding a golden or a table row. So a second test iterates the directory, takes every .mp4 or .m4a, requires it to appear in the table, and requires its .all.golden to exist. That needs std::filesystem and std::set, so I include both. Files with other extensions, such as the goldens and scripts, are skipped.

Elsewhere, BOXWALK_SOURCE_DIR has to be defined for this test target in the build, and read_whole must accept a path. Both still need a look. The golden files and samples themselves have to be present in the repository. Running the tests once will confirm every listed verdict is current.